When a video fails to play, the student gets a short, vague Chinese label chosen only by the Qt error kind, such as "cannot open the video file", followed by the engine's raw English in parentheses. Both a slow or dropped media server and a broken file often arrive as a generic resource error, so the student cannot tell what happened or what to do about it. The message should say in plain Chinese which thing went wrong and what to do next. The engine's own words should appear only as a detail line below it, with address queries still cut out.

Today `QtMediaPlayerControl::describe` switches on the `QMediaPlayer::Error` value and picks a short phrase. It falls back to "an error occurred while playing". It then appends the detail in parentheses after passing it through `withoutAddressQueries`. The error kind is too coarse. GStreamer, FFmpeg and mpv report an HTTP 403, a refused TCP connection or a missing moov atom through whatever kind the backend maps them to, often ResourceError. The real cause sits in the detail text, and that text reaches the student as untranslated English.

I'll put the classification in this error-text file, next to `withoutAddressQueries`, and keep it free of Qt Multimedia types so it can be tested on plain strings. One function reads the engine text and names a fault: unreachable, refused, missing, damaged, format or unknown. It falls back to an `otherwise` that the caller derives from the error kind. A second function turns the fault into a Chinese sentence that says what to do, such as check the network, reopen the video, or tell the school. It adds "詳細資訊：" and the trimmed, address-stripped engine text on a new line, or nothing if that text is empty. Then `describe` shrinks to mapping NetworkError, FormatError and AccessDeniedError to an `otherwise` and calling these two functions.

The order of the patterns matters, and I'll check them as a ranked list of case-insensitive regexes. An HTTP status is more telling than a failed read that follows it, so Refused comes first. Damaged comes before Missing because "moov atom not found" contains "not found" but means a broken file, not an absent one. Status codes need word boundaries so that 403 or 404 are not matched inside other numbers. "codec" and "network" are broad words, so "codec" goes last within its group and "network" comes late in its own. Unknown should honestly say "server or file" rather than guess. Building the QRegularExpression on each call is fine, since this runs only on failure.

The test should feed real GStreamer and mpv strings, including "Internal data stream error.", "http: HTTP error 403 Forbidden", the tcp refusal line and "lavf: moov atom not found". For each it should check the Chinese opening, and check that the second line is exactly the detail prefix plus the engine text. An empty engine text should keep the `otherwise` fault and have no detail line. A URL carrying a token must not leak "token" into the detail.